Tests and production code read `ado::Recordset` results by reaching into the whole row list with `rows()[r][c]`. That ties every caller to the recordset's internal storage. We want callers to read single cells, whole rows, or null checks by position, so the storage can change without touching them.

In this test the allocation check reads the ratio-ordered `t_feloszt` rows through `t.rows()[0][1]` and `t.rows()[2][2]`. Each of those calls borrows the entire row list only to pick out one cell. The same pattern shows up in the other tests and in `konvertalo`, where `have.rows()` is walked to test column 0 for null and read its value. If the recordset is going to stop exposing its rows as a list of variant lists, every one of these callers has to move to positional access first: `at(row, col)` for a cell, `row(r)` for a whole row, and `isNull(r, c)` for a null test.

Here the rewrite is mechanical. `t.at(0, 1).toInt()` and `t.at(2, 2).toString()` keep the same meaning and the same bounds, because `ASSERT_EQ(t.recordCount(), 3)` still guards them. Tests that compare or iterate whole row lists need a bit more care. The grid bind test can compare row by row. A loop over every row can probably go through a small test helper instead. The assertions themselves stay as they are, and the existing server-refusal checks continue to pin down behaviour.